The formula evaluator computes its transcendental functions (sine, cosine, tangent, exponential, natural logarithm, arctangent, and the arcsine and arccosine built on arctangent) through the C library's long-double routines. Those routines are not guaranteed to be correctly rounded, and their last bits can differ between platforms and library versions. A formula can then store a different double on different machines, or after a toolchain upgrade. The results should be the correctly rounded extended-precision values, round to nearest with ties to even, so that they are reproducible and can be checked against a reference.

Today the evaluator calls sinl, cosl, expl, logl and atanl. Each result is rounded once more by StoreDouble. The inner value depends on whatever libm the build links against, and the outer rounding to double carries over any error in the extended result. The local wrappers SineExtended and CosineExtended take a TExtended, return zero at or beyond kTrigonometricLimit, and otherwise call sinl or cosl. TangentOf divides one wrapper's result by the other after a pole test against kToleranceExtended. ArcSinCore takes atanl of v over sqrtl(1 − v²).

I want to route everything through correctly rounded elementary functions declared in fp/elementary.h: SinExtended, CosExtended, ExpExtended, LnExtended and ArcTanExtended. Probably a fast path is backed by an MPFR slow path for the cases where the last bit cannot be decided cheaply. The slow-path header fixes the argument types. Sin, Cos and Ln take a double, and Exp and ArcTan take a TExtended. So my trig wrappers change from TExtended to double. Every caller already passes a double, so nothing is truncated. The old names would now be easy to confuse with the new library functions, so I am renaming the wrappers to SineOrZero and CosineOrZero, which also says what they add. ArcSinCore keeps its TExtended argument because ArcTanExtended accepts one. The sqrtl stays, since the square root is already correctly rounded. The limit test, the tolerance checks and the kNoValue refusals stay exactly as they are.

Tests should compare each function, on sampled and hard-to-round arguments, with the MPFR slow path to the bit. They should pin down zero at and beyond kTrigonometricLimit, and tangent poles near odd multiples of π/2. For the logarithm they should cover arguments at and just above kToleranceExtended. They should also cover exponential overflow and underflow into subnormals, which should still raise TFloatFault as before. That last point needs a look in the new implementation.